Native loops that scan a numpy object array can read freed memory. They include the cell views and the unique, clean and missing-value helpers. While such a loop runs, Python code (a cell's __eq__ or __hash__, str(), a log handler, a callback) can resize or reshape the array in place, for example with ndarray.resize(refcheck=False). That frees the buffer under the array and under every view of it, and the loop keeps reading the old cells. The same happens when a view taken earlier is later handed to numpy. Such a resize should instead raise a clear RuntimeError, and the extra cost on the ordinary read path should stay negligible.

Today ObjectCells caches the array's data pointer, rows, cols and strides when it is constructed. operator[] reads the cell straight from data_ + i*s0_ with no check at all, and get and set go through cell() on the same cached values. That is correct as long as nothing runs between reads. But the comment on operator[] already admits that loops run Python code on cells, such as hash, == and str(). That code can call resize with refcheck=False on the very array being scanned, or on the array it views. numpy then frees the old buffer, and our cached data_ points at freed memory. Keeping a reference to the cell object does not help, because the container's storage is what goes away.

The cheapest reliable way to detect this is to compare the array's own header against what we cached. I mean the data pointer, nd, dimensions[0], and dimensions[1] when the array is 2-D. I'll add check_unchanged() and call it at the top of operator[], and at the start of every get and set. It costs a few loads and compares with no call, and the cold path goes through a [[noreturn]] changed() behind __builtin_expect. I'll also cache nd_, because a reshape can change nd without moving data. I considered checking only once per loop iteration after each Python call. That would mean auditing every loop, and checking inside the accessor covers them all. A loop that keeps raw cell pointers across Python calls still has to call check_unchanged itself, and I'll say so in the comment.

Views need more. If arr_ is a view, resizing its base reallocates the base's buffer, but the view's own header stays the same. So I'll walk the chain of array bases to the last ndarray, which is the owner (numpy only resizes arrays that own their data). For that owner I record the data pointer, nd and total element count, and owner_unchanged() compares them. The view holds the owner alive, so a borrowed PyObject* is enough.

Outside ObjectCells the same problem appears in three forms. First, some code holds an array of any dtype across a numpy call. For that I'll add ArrayWatch, which snapshots data, nd, dims and the owner's state and has a check() that raises. Second, some code takes a view before Python code runs. For that, check_within_owner(arr) compares the byte extent of the view's elements with the owner's extent, and a view that has fallen outside means the owner shrank or moved. Third, numpy work such as astype(str), isin and == runs the cells' code while numpy reads the buffer unchecked. There I'll pass in unaliased(arr): a copy of an object array, which the cells' code cannot reach, while any other dtype passes through untouched. Copying only object arrays keeps the numeric paths free. The RuntimeError comes from one array_changed() with a single message. The callers need updates: split_missing and unique_values run check_within_owner after their isin or missing tests, and column_float2str, numpy_clean_batch and the is_all_missing path switch to unaliased.

For edge cases: a 0-size extent skips the bounds check, because it has no elements. Negative strides are handled in extent by shifting the low bound. An array whose base is not an ndarray, such as bytes or a buffer, has no owner and only gets the own-header check. Exposing array_changed means that both ObjectCells::changed and ArrayWatch raise the same error.

Tests should pin down several things. A cell whose __eq__ or __hash__ calls resize(refcheck=False) on the array during a scan must give the RuntimeError and not a crash or garbage. The same must hold when the scanned array is a slice of the array being resized. A reshape that keeps the data pointer but changes nd or dims must also be caught. Ordinary scans with no mutation must return unchanged results. And astype(str) and isin on object arrays must still produce the same output now that they run on a copy.